CollectionList and LibraryList each define their own private Row component that does the same job. It is a non-interactive, opaque face named after its row, which repaints on selection and hands painting back to the list. Both constructors also repeat the same ListBox setup: model, row height, multiple selection, background colour and no outline. The two copies will drift apart. I want one shared row face and one shared list setup used by both lists, with unchanged behaviour, row names and painting.

Today CollectionList::Row and LibraryList::Row are near twins. Each turns off mouse interception, is opaque, and renames itself only when the row or slot changes. The collection one is named "Row N" and the library one uses the slot's name. Each stores the selection, repaints, and in paint calls back into its owning list through a stored reference. In refreshComponentForRow, each list tries a dynamic_cast on the existing component, deletes it and makes a new Row if that fails, then calls show. The only real difference is the name and how a row is drawn. The ListBox setup in both constructors is also identical.

I'll pull this into a shared ListRowFace. It offers setUpList, which takes the list box, model, row height and background, and reuse, which takes the existing component and returns a face. Its show takes a name, the selection flag and a paint callback that receives the graphics context, width, height and selection. I prefer a callback over a templated or virtual Row per list. The lists already differ only in paint code, and a lambda capturing the row index, or a copy of the VeskBlock, keeps the face ignorant of CollectionResults and VeskBlock. Capturing the slot by value matters because the face outlives the refresh call. LibraryList's null-image check moves into its lambda. The old slot.has_value check goes away because show is only reached with a valid slot.

Both headers drop their forward-declared Row. Probably nothing else refers to it, but that needs a check. The face should still set the name only when it changes, to avoid needless accessibility churn. A test should pin down that a reused face keeps its identity, takes the new row's name, ignores mouse clicks, and paints the current row with the current selection state.